Converting a BGRA row to BGR is a hot path in both the resize and the rotate pipelines, and it is slower than it should be. With a colour matrix, each output component is written as single bytes three apart. Finding opaque runs checks alpha one pixel at a time. The resampler and the rotation sampler now work one channel at a time, so they want each channel as its own contiguous buffer, not interleaved BGR that they must split again. Callers also need to know when a matrix forces a channel to zero for every pixel, so they can skip that channel.

Today ConvertRow walks the row, measuring each run of opaque pixels by testing alpha byte by byte, then each run of non-opaque pixels the same way. With a matrix, an opaque run goes to ConvertOpaque. That function loops once per output component and writes `d[3 * x]`, so every store is a lone byte at stride three. The SameAs kind re-reads the already written interleaved destination at the same stride. Translucent runs go to ConvertTranslucent. When the matrix does not keep alpha 255 at 255, the whole row goes there.

Strided byte stores are the cost. The compiler cannot turn them into wide stores, and Constant and SameAs, which are just a fill and a copy, pay the same price. The callers are also changing. The resampler's horizontal pass becomes one channel plane at a time, and the rotation sampler pulls each channel into a byte plane so that four neighbours are a single 32-bit load. Interleaving only for them to split it again is wasted work.

So I am splitting the per-component work into ComputeOpaque, which writes contiguous red, green and blue planes. Constant becomes memset, SameAs becomes memcpy from the other plane, and Single and General store `d[x]`. ConvertOpaque keeps its interleaved contract by running ComputeOpaque over 512-pixel chunks into stack planes. Then InterleaveBgr packs four pixels into three 32-bit stores, with a scalar tail. The chunking keeps stack use fixed however wide the row is. For planar callers, a new ConvertRowPlanes points ComputeOpaque straight at `red + x`, `green + x` and `blue + x`. Without a matrix it copies bytes out directly. For translucent runs I am not writing a planar ConvertTranslucent. I reuse the existing one through a 256-pixel interleaved buffer and scatter from it. Those runs are probably rare, and one implementation of the translucent math is easier to keep right.

The opaque-run scan moves into OpaqueRunEnd. It loads two pixels as one 64-bit word and compares against an alpha mask, then finishes odd leftovers a pixel at a time. This mask, like the shifts in InterleaveBgr, relies on little-endian byte order, which I should confirm holds for every target. When the whole row is translucent, ConvertRowPlanes sets the opaque end to `x` and the translucent end to `width`. That matches ConvertRow's early return.

For the zero-channel query, output component j is zero everywhere when its four input coefficients, `matrix_.at(i, j)` for i from 0 to 3, are all exactly 0 and `ToByte(sum(j, 0, 0, 0, 0))` is 0. That is, the offset alone rounds to 0. I store the result by BGR byte index through kBgrIndex, because AlwaysZero takes a byte index (0 blue, 1 green, 2 red). The header needs the InterleaveBgr, ConvertRowPlanes and AlwaysZero declarations, the ComputeOpaque member and the `alwaysZero_` array. The resampler and rotation sampler changes consume all of this.

Tests should check that ConvertRow's output stays byte-identical to the old per-pixel result for each output kind. They should cover widths around multiples of 4 and around 512 and 513, and rows that mix opaque and translucent pixels at odd and even positions. ConvertRowPlanes must equal ConvertRow de-interleaved, including translucent runs longer than 256 and matrices that do not keep opaque pixels opaque. InterleaveBgr should be checked for widths 0 through 9. AlwaysZero should be true for a zeroed column with a zero offset, and false when the offset alone rounds above 0.